The lifecycle steps a scenario can name (load, unload, script-restart) are listed by hand in several places: the scenario enum, the reader's event table and its load/unload checks, the trace writer, and the event descriptions. The trace writer even finds a step's name by the enum's position. Byte-order marks and wide-encoding patterns are likewise spelled out as literal bytes in the scenario reader and again elsewhere. Adding or reordering a step or mark means editing every copy and hoping none is missed. I want one listing for each, with every message and trace line kept as it is today.

Today the reader checks lifecycle order with a switch over the three steps, and each case has its own message text. "'load' while the plug-in is loaded", "'unload' while the plug-in is not loaded" and "'script-restart' while the plug-in is not loaded" all repeat the scenario word by hand. The event table has three literal rows for the same words. Elsewhere the trace writer keeps an array of names, "load", "unload" and "scriptRestart", that it indexes with static_cast<int> of the enum. The event describer has its own switch with the sentences. Each step is therefore written four or five times, and one list depends silently on the enum's order.

I will list the steps once, in a .def file whose rows carry the enumerator, the scenario word, the trace word and the told sentence. The enum, LifecycleWord, the reader's table, the trace names and DescribeEvent all expand from that file. The trace names become a lookup over (record, name) pairs, so a reordered row can no longer print the wrong word. I use an X-macro and not a constexpr table of structs because the enum itself has to come from the list, and a struct table would still need the enum written by hand.

With LifecycleWord in place, the ordering check becomes a rule rather than a case per step. A load fails when the plug-in is already loaded; anything else fails when it is not loaded. After the step, loaded is true unless the step was an unload. Built from the word, the message text comes out exactly as before, and script-restart keeps loaded at true as it did.

For the marks, WideEncodingOf matches literal byte strings plus a pattern matcher in which '0' means a zero byte and 'c' a nonzero one. The UTF-8 mark is a third literal in ParseScenario. I will move the marks into a table of rows, each with its encoding, unit width, byte order and bytes, and add ByteOrderMarkAt to find which one a text starts with. The zero-pattern guess then comes straight from a row. In a unit of the row's width, only the holder byte is nonzero, which is byte 0 for little-endian and the last byte for big-endian. That is the old "c0", "0c", "c000" and "000c".

The edge cases are all about overlap. UTF-32 LE's mark, FF FE 00 00, begins with UTF-16 LE's FF FE, so ByteOrderMarkAt must return the longest mark that fits. In the same way, a text that matches "c000" also matches "c0", which is why the guessing loop keeps the widest unit. The old code got this right only by checking UTF-32 first. If the mark found is UTF-8, which has a one-byte unit, WideEncodingOf returns empty, and the UTF-8 check right after still names it. The Windows-shell note goes only with UTF-16 little-endian, whether that came from a mark or from a guess. That matches the old behaviour as long as each row's encoding string reads "UTF-16" or "UTF-32", which I need to check.

Tests should pin down the table itself. Each row's bytes must be U+FEFF in that encoding and byte order, built independently of the table. ByteOrderMarkAt of a mark followed by "x" must return that row's mark, which proves longest-match. ByteOrderMarkAt("x") must return kNone. The existing wide-file naming test should still pass unchanged, and so should the golden traces and the lifecycle error messages.